The cursor code compares g_OEMProduct against bare numbers (3, 1), which gives no hint of what each edition means. It also defines its own IDC_SYSTEM_SIZE* constants for the Windows sizing cursors, separate from the IDC_SIZE* names used elsewhere. I want readable edition names and one shared set of system cursor ids, with the mapping to Qt cursor shapes kept exactly as it is.

Today CreationCursorId returns the edition-3 picture when g_OEMProduct is 3 and the edition-1 picture when it is 1, and the default create cursor otherwise. LoadFiguronCursor turns 4010–4012 into the pictures, maps IDC_SYSTEM_SIZENWSE, NESW, WE, NS and ALL to the matching Qt sizing shapes, and falls back to the arrow. The IDC_SYSTEM_* ids are declared locally in the header with the Win32 values 32642–32646. Shapes return them from GetCursorShape, the canvas takes them in SetCursor, and the tests use them. That puts a second set of names beside the standard IDC_SIZE* ones, which probably already live in types/WinUser.h. The edition checks are bare numbers that are repeated across the shape classes.

I will drop the local constants, include types/WinUser.h in the header, and switch the cases to IDC_SIZE*. For the editions I will use named constants: kEditionCursor4011 for 3 and kEditionHeightWidth for 1. Both are likely defined next to g_OEMProduct, which I still need to confirm. The other literal comparisons across the code base move to the same names so they stay consistent. Behaviour must not change, so the WinUser values need to be the same 32642–32646. Existing tests should keep pinning each sizing id to its Qt shape, with 0xFFFFFFFF and 4013 falling back to the arrow. The callers in the line shapes and the canvas tests need the same rename.